The fuzz harness sources no longer match the project's formatting style. The FUZZ_CHECK macro and many of its call sites run past the column limit or wrap unevenly. They should be reformatted to the project's style so a formatter check passes and later diffs stay clean.

Right now the FUZZ_CHECK macro in this header splits its first fprintf call so that the stringized #cond sits alone on the next line. Its continuation backslashes are aligned to the old narrower width. Across the fuzz targets, call sites are laid out inconsistently. Some run one long line well past the limit. Others break arguments at arbitrary points or put the if body on the same line. This probably happened because these files were written by hand and never run through the formatter. It is purely a layout problem; no behaviour is wrong.

I will reformat rather than refactor. The macro stays the same: same condition test, same message text, same abort. I only join the #cond argument onto the fprintf line and realign the backslashes. The call sites in the other fuzz targets get the same formatter treatment. Because the change is whitespace only, no new test is needed. The fuzz targets just need to build and behave the same, and the formatter should report no differences.